The JACK player, and the slot and state-file code around it, work directly on a raw VST plug-in object. That ties the live host to VST even though the rest of the tools already go through an instrument wrapper, and it blocks hosting an LV2 build of the synth under JACK. The player and its companions should accept the instrument, whichever format it is, and still sound exactly as before. The player tests must build their instruments the same way the program does, so they keep showing that live playback matches the offline render.

Today this test file opens the synth through a small helper, openPlugin, which builds a vsthost::VstPlugin with HostOptions whose maxBlockFrames is set, calls open(), and returns the plugin by value. Every test hands that plugin straight to Player: played, playedLive and the LivePlayerTest fixture. rendered drives the same kind of plugin directly to produce the reference the live output is compared against. Player's constructor is changing to take an instrument rather than a bare VstPlugin, so none of these call sites will compile as written.

The underlying need is that the JACK host has to load either format. The program already carries a VstInstrument wrapper built from a path and a block size. The cleanest move is to have Player, the slot helpers and the state-file loader talk to the instrument, and to keep raw plugin access only where a test really wants to poke the VST directly. I could have kept openPlugin and wrapped the plugin afterwards, but the program itself constructs the instrument from the path and block size. The tests should construct it the same way so they exercise that path, and so that maxBlockFrames still reaches the host through the wrapper.

I'll replace the helper with openVst, which returns a std::unique_ptr<tools::VstInstrument> built from TARVEX_PLUGIN_PATH and maxBlockFrames, with the same default of 4096. I return it on the heap because the wrapper owns the plugin, and I don't want to depend on it being movable. Where a test still needs the plugin itself, for resume in rendered or for reading parameters, it takes a reference through instrument->plugin(). In played and playedLive, Player now receives *instrument. The rendered path keeps calling resume on the underlying plugin, so the reference it produces is computed the same way as before.

Lifetime is the edge I need to watch. In the functions, the instrument is declared before the Player, so the player is destroyed first, which is what I want. In LivePlayerTest, the optional<VstPlugin> member becomes a unique_ptr<VstInstrument> plus a raw VstPlugin* plugin, initialised to nullptr and set in SetUp from the instrument. Both sit above the optional<Player> member, so the player is torn down before the instrument it points into. The raw pointer is only a view and must never outlive instrument, which holds as long as the members keep that order.

The other fixtures follow the same pattern. SoundSlotsTest builds the instrument with a block size of 4096 and passes it to slotParameters, currentValues and the Player. StateFileTest gains an instrument() accessor next to plugin(), and its fresh instances in SavedStateLoadsBack and ADamagedStateIsAppliedWholeOrNotAtAll become VstInstrument objects, with loadStateFile taking the instrument. The program's own code moves to a general instrument type, and parameter restoration in loadPattern goes through the instrument's held values rather than the plugin. I still need to check that the Player header includes whatever the tests now rely on, and that <memory> is reachable here.

What the tests should keep pinning is unchanged behaviour. The audio from played must still equal the rendered reference sample for sample, for both clock sources, different periods and block limits. The live controller tests must still move cutoff and resonance, and malformed messages must still be counted and never played. If any of those drift, the wrapper is altering timing or parameter handling, and that is exactly what this rewiring must not do.